The model tree holds every geoset, mesh, face and node through its own heap pointer. Each level adds an indirection, and copying or comparing a model means hand-written deep copies. Per-node transform matrices also sit inside the node records, mixed in with the file's own node data. The model should own its parts directly by value, with node placement matrices held separately on the model. This sphere fixture, which builds a multi-mesh test model, has to keep producing the same geometry and placement under that layout.

Right now this fixture builds the sphere with make_unique at every level. It creates a CGeometry pointer, then for each mesh a CMesh pointer filled with CFace pointers, then a C3doNode pointer whose matrix field it sets to RotationY(0.3) times Translation({0, 0, 2.6}). The model is changing to hold geosets, meshes, faces and nodes by value, and the node matrix moves out of C3doNode into a parallel model->nodeMatrices vector. So the fixture no longer compiles.

I'll build each CMesh and CFace as a local value, set material and corners through '.', and move them into the vectors. The corner order (c+1,r), (c+1,r+1), (c,r+1), (c,r) must not change, because the winding comment depends on it, and neither must the material rule (c/50)%8. The node gets only mesh and sibling. I'll push its matrix onto nodeMatrices in the same iteration, so index m of nodeMatrices matches node m. Pushing both in the same loop body keeps the two vectors the same length. Other callers apparently resize or assign nodeMatrices to nodes.size() because it may start out shorter, but here building them together avoids that step.

The fixture must still produce `meshes` meshes with the same rings split and a sibling chain that ends at -1. Each node's transform must equal the old one. Any test that renders or times this sphere should give the same results, which shows that the rework changed layout and not geometry. Other users of geosets[0]->meshes and node->matrix across the project still need a look.